Two of our align fuzz harnesses each carry their own private copy of the same two helpers. One reads a string parameter override with a fallback. The other publishes a scan and spins the executor until the node logs that it took the scan, and aborts if it never does. The copies are word-for-word identical, and each harness also defines its own index for the watched scan log line. I want one shared definition of this behaviour in the common fuzz support code, so the harnesses cannot drift apart. Their behaviour should stay exactly as it is today.

Right now each harness has a free function `string_value` that looks a name up in `Values` and returns the fallback when it is missing, otherwise `get<std::string>()`. Each also has a private member `deliver(const Entry &, const LaserScan &)`. It reads `LogSink::count(kScanLine)`, publishes on `entry.scan_publisher`, and calls `executor_->spin_some()` up to 100 times until the count moves. If the count never moves, it prints "the node did not take a published scan" and calls `std::abort()`. In the topic-based harness, `deliver` is used for the fuzzed scan and for the primer scan, which appears in two places: when a node is created and in the spare-refill path. The service-based harness uses it only for the fuzzed scan. Both files declare `kScanLine = 0`. This file also has `kPoseLine = 1`.

The problem is pure duplication. Nothing is broken, but a change to the retry bound or to the abort message would have to be made twice. The common header already holds `LogSink`, `resolve_topic` and similar pieces, so it is the obvious place for both helpers.

`deliver` is a member only because it reaches `executor_` and `entry.scan_publisher`. The shared version cannot see `Entry`, because each harness defines its own. So it should take the publisher and a `SingleThreadedExecutor &` directly. I could make it a template over the entry type, but passing those two parameters is simpler, and every call site already has both in hand. The header then needs `sensor_msgs/msg/laser_scan.hpp` for the publisher type and `<cstdlib>` for `std::abort`. `string_value` moves across almost unchanged. Its parameter type becomes the explicit `std::map<std::string, rclcpp::ParameterValue>`, since each harness's `Values` alias is local. I should check that both aliases really are that map type, so the calls still bind without a conversion.

The scan-line index now belongs to the shared helper as a local constant of 0. That fixes a convention: every harness must register the scan-taking log line as watched line 0. In this file I drop `kScanLine` but keep `kPoseLine`. I'll leave a comment saying index 0 is the line the delivery helper waits for, so no one reorders the watched lines by mistake. In the other harness `kScanLine` goes away entirely. The helper's own comment should say the same thing: the sink's first watched line is the callback's first log line.

Edge cases stay as they are. The loop bound, the comparison against `before`, the message text and the abort all carry over unchanged. The primer deliveries still run between `add_node` and `remove_node`. Because the helper takes the executor by reference, it spins whatever nodes are attached at that moment, exactly like the member did. Every call site switches to `align_fuzz::deliver_scan(entry.scan_publisher, *executor_, scan)`, or `entry->` for the pointer case. Every `string_value` call gets the `align_fuzz::` qualifier. The local definitions then have to go, or the unqualified names would become ambiguous or unused.

For checking, both harnesses should build and run their seed corpora with the same coverage and no new aborts. That confirms every scan is still seen as taken on line 0. It is also worth a quick case where the scan callback does not log, to confirm the shared helper still aborts with the same message.